Two things go wrong when the serial line to a unit fails. First, during connect, an identify command that a unit simply does not know is treated like a lost line: silence or a wrong answer ends the power-up sequence and reports the link lost, even though the line works. Such a unit should just fail that one command quietly and let the sequence carry on. Second, when the stream poller finds the port closed or failed under a running stream (a pulled adapter, a dropped Bluetooth link), the loss should be handled exactly as when an exchange finds the line gone. The panel shows the lights, then one message in the port's own words, and never repeats that message.

Today `cmd` always ends through `endExchange`. On a silent or failed ending, `endExchange` marks the line lost: on a lost ending it sets invalidDevice when the port has no failure of its own, it sets `lostFound_`, and it keeps `lostText_`. Outside a group it tells the loss; inside a group it throws `ExchangeGroupEnded`. An identify sent to a unit that does not know it therefore takes down the whole connect. I want a sibling to `cmd`, `cmdMayGoUnanswered`, that shares one body, `command(command, silenceIsLoss)`. When silence is not loss and the ending is silent or failed, it only calls `describeError` and returns false, so the group goes on. A lost ending still goes through `endExchange`, because a line found gone is lost here as in any exchange.

For the stream, `linkFailed` calls `showLineLost`. That only shows lights the link has already marked. Nothing marks the line lost from a port failure found by the poller, and no message follows. I'll split the marking half of `endExchange` out into `markLost(Ending)`, so the loss can be recorded without the group-throwing tail. A new `streamLineCut` then does the rest. It returns early unless the link is connected and the line is actually lost. It marks the loss only if neither `lostFound_` nor `silentMark_` is already set. It shows the lights at depth one and calls `tellLoss(lostText_)`, so the told-once rule still applies. It runs under a `LinkLostCheck`, as `streamFellSilent` does. `showLineLost` stays for the store's "Command Error" path, and its comment narrows to that case.

The connect test should cover every power-up step being silent, and check where the sequence ends and that there is one message after the lights. An identify left unanswered on a live line should not end the connect. A line dead from the identify onward should end at "S". The streamer side wants a test where a cut port yields the lights and then exactly one message.